Applying a bank return file today overwrites each title's answer with whatever the file says, even when the title already holds a newer answer from the bank. If an older file is applied after a newer one, on this workstation or another, payments and write-offs are replaced by stale entry confirmations, and the screen still reports success. Each title should keep the bank's latest answer by date, and the user should be told which records were left and why. The user should also be warned when the bank answers as registered a title the system holds as not sent, so it is not sent again.

Right now `apropriarItens` runs, for each item, an unconditional UPDATE of `cod_ocorrencia`, `cod_ocorrencia_rejeitada` and the stamp on every live row matching the beneficiary and any stored form of the nosso número. It does the same on the cleaned-up rows by key, and it sets the "Sem Registro" carteira for species 8059/8058. It returns a row count, and `apropriarArquivo` says "sucesso" whenever that count is above zero. The record's occurrence date is never checked by `defeitoDoRegistro` and never reaches the item. So the last file applied wins, not the bank's latest answer.

The fix needs the date to travel with each answer. The reader refuses a record whose ddmmyy occurrence date is not a real calendar date, read as a year of this century. `lerCorpo` fills the item's date text and sort key through `textos.data`. Each occurrence UPDATE writes `data_ocorrencia`, and each UPDATE only touches a row whose stored date, turned to yyyymmdd with `sql::anoMesDia`, is not after the item's. I put the comparison in the WHERE clause rather than reading the row first and deciding in C++. That way each statement judges the row as it stands inside this transaction, including anything another workstation applied before. A read-then-write would leave a window between the two. Using `<=` means that on the same date the file's order and then the later file decide. A row with an empty stored date counts as before every date. An item with no date is treated as later than any date, so its key is "99999999". Parsing the same date repeatedly is wasteful, so a small cache keeps the key across a run of items with one date. It throws if the text won't parse.

The "Sem Registro" updates get the same date guard, and they run only when the occurrence update wrote something. Otherwise a stale file could still flip the carteira. When no row takes an item, I still have to tell "not this beneficiary's title" apart from "every row holds a later answer". So I look up the existing rows' dates, and if any exist, I record the item as left, along with the latest date the title holds. The per-item SELECT on live rows only runs in that fallback path, so the common path stays cheap.

For the not-sent warning, the live UPDATE returns `coalesce(numero_registro, 0)`, which means stepping through the result instead of just executing. A zero marks a row the database holds as not sent. I keep, per eight-digit nosso número, the item text and the last occurrence taken. Afterwards I name those whose last occurrence means the bank holds the title registered, which is anything but 00 (no answer) and 03 (rejected entry). The function becomes `apropriarRegistros`, returning the count, the left records and the not-sent titles. `apropriarItens` stays as a thin wrapper for existing callers.

`apropriarArquivo` builds the message from that result. With nothing changed but some records left, it explains that nothing was applied and lists them. With left or not-sent titles, it drops "sucesso", uses a warning icon and adds each section. Lists are capped at a fixed number of names, with the remainder counted. The SQLite floor used for timing must mirror the new statements (date guard, `data_ocorrencia`, RETURNING) so the comparison stays fair.

Tests should pin these down. Two files, Monday and Tuesday, read before either is applied and run in both orders, on one connection and on two, must end at Tuesday's answers for live and cleaned-up titles. The stale file applied last must change nothing, name what it left and never say "sucesso". Same-date records must resolve by order. A record with an impossible date must be refused at reading. A title without a remittance number that is answered as registered must be named, and one whose last answer is 03 must not.